When a passive data connection hangs before its transfer command goes out and the silence limit gives up, the "awaited" text names the data of the previous transfer (such as the listing). It should name the upload, download or listing actually being connected, so the failure report is accurate.

Describe() first uses reader_.Awaited(). When that is empty and the data port is open, it falls back to "the data of " + transferCommand_. While a passive data connection is still being made, the STOR, RETR or LIST has not been written yet. So transferCommand_ still holds the earlier transfer's command, and a hang there is reported as waiting on data the server already sent. Clearing transferCommand_ earlier would also touch code that relies on it, so I leave it alone. Instead I treat "transfer_ is None and the data port is open but not connected" as its own state. I name that state from status ("stor", "retr", otherwise a listing) and fileName.

The reader's own text still comes first. A closed or missing data port still returns it unchanged. The connected case keeps the old wording, and still returns the reader's empty text when transferCommand_ is empty. A test should fill a listener's backlog so the PASV connection hangs after a listing, lower silenceLimit, and check that the description names the upload of the file rather than the listing.